When a skinned frame is minimized, it always goes to the bottom-left corner of the monitor's work area. A second minimized frame then lands on top of the first and hides it. Each minimized frame should take its own free spot along the bottom of the screen, so that every one stays visible and reachable.

Today, SetSkinWindowState for swsMinimized takes MonitorArea(true) and places the frame at area.Left, area.Bottom - h with the minimized width and height. It never looks at other forms, so every minimized frame gets the same rectangle. I'll keep the placement arithmetic in the frame-geometry header next to SnapToEdges, as a pure function with no window, so it can be unit-tested. It takes the area, the slot size and the top-left corners already held. It walks slots from the bottom-left rightwards. It moves up one row when the next slot would pass area.Right. It falls back to the bottom-left slot when it goes above area.Top, and also when the size is not positive. Matching on exact corners keeps the rule simple; a frame the user has dragged off its slot stops holding one.

The form side needs a helper that collects the corners of the other visible minimized skin frames. It skips itself and the main form. The unit test should pin down several cases: the empty case, a held slot further along, row wrap, exact-corner matching, every slot held, the last top-row slot, and an area narrower than one slot. An interaction test should check that a second minimized form lands in the next slot.